In the print preview window, the mouse wheel over the page and the Page Up, Page Down and arrow keys do nothing. Only dragging the form's scroll bars moves the page. A form with scroll bars should behave like any page viewer. The wheel over it should scroll vertically, or sideways with Shift, and the paging keys should move the bars. This should also work when no control on the form has focus.

At present FormView handles paint, tab navigation and key presses, but not wheel events. It also never takes keyboard focus itself. syncFocus in DesktopView returns early when the focused form has no active control, so the preview's keys go nowhere. I'll treat a form as a page viewer when it has a scroll bar that the user may move now, and give such forms a strong focus policy. syncFocus then needs to give focus to the page viewer's view when no control holds it and focus is not already on or inside the view.

The wheel over passive controls such as a picture, label or frame has to reach the form. Some events don't propagate through Qt to the parent, so the passive control's event filter should forward the wheel to the enclosing FormView explicitly, and only when that form is a page viewer. Fine-grained wheel deltas below one notch should accumulate until they add up to a notch. Moves must be clamped at the ends and run as the user's scroll, so the canvas moves and the Qt bar follows. The test should pin down that one notch moves by smallChange and that half a notch waits. It should also check the clamp at the top, that Shift scrolls sideways, that PageDown and PageUp move by largeChange and stop at max, and that the bar stays in sync.